The single-instance guard at start-up trusts too much of whatever it finds at the lock's path in the runtime folder. A stale leftover can keep the program from starting, or be handled wrongly. Examples are an empty or garbled file, a record naming a process that is alive but holds nothing, a directory, a symbolic link or a FIFO. The only thing that should make a start-up refuse is another live instance that actually holds the lock. Anything else should be taken over, and a link must never be followed into another file. Separately, a runtime folder that any user can write into should not be used for the lock at all. The program should still start unguarded and leave nothing in that folder.

Today InstanceGuard::Acquire has three outcomes. Acquired means it took the lock. HeldElsewhere means another guard has it. Unguarded means the folder cannot hold a lock, and the existing test already shows that a missing folder gives Unguarded. What the guard does with an unexpected object already sitting at the lock's path is not pinned down anywhere. It probably opens the path as-is and may judge ownership from the file's contents, for example a recorded process id. If so, a record naming process 1 looks like a live owner even though nobody holds a lock on the file. A directory or FIFO at that name may make the open fail or block. A symlink may be followed and the target truncated or written.

The decision I want is simple. The only authority is whether a live process holds the lock on the file. Contents are never evidence of ownership, so an empty file, garbage, or a plausible pid record all count as leftovers to replace. Any other kind of object at the name also gets removed and replaced with a fresh regular file, opened without following links. That covers a directory, including a non-empty one, a symlink and a FIFO. Removing a symlink must unlink the link itself and never touch what it points to. Opening must not block on a FIFO, and I'd rather avoid opening it at all. Relying on the kernel lock rather than on contents also avoids the trap of checking whether a pid is alive, since pids get reused.

For the folder itself, I'll check its mode before creating anything. A folder that other users can write into gives Unguarded and stays empty, even with the sticky bit set like 01777. There someone else could pre-create or hold the name. Starting unguarded matches how a missing folder is already treated: the guard never stops the program from starting.

Other code may need a look. Whatever reads the lock's contents, such as the restart-request path that uses the runtime folder's socket, must not trip over the fresh, empty file before the holder writes its record. The file's header comment should state the takeover rule.

The tests should extend the existing guard test with the shared-folder case. It should chmod a subfolder to 01777, expect Unguarded, and expect the folder still empty. A new test should loop over each planted leftover: an empty file, garbage, a live-pid record, a folder with an inner folder, a symlink to a file outside the runtime folder, and a FIFO. For each, the first guard should get Acquired and a second guard HeldElsewhere. This proves the replacement is a real lock. The linked file's text must still be intact after each case.